Two things in the main form feel forgetful. When I step to a layer-source slot that uses a colour instead of a picture, its picture area doesn't show that colour. And every save dialog falls back to the first file type instead of the one I picked last time.

Today the form has LoadSlotPicture for putting a file into the current slot's picture box. Nothing gives the slot area one place to refresh from the slot itself. So stepping through slots with LayerSourceUpDown probably leaves a slot that uses a colour with an empty box and only the caption. TCaptionPanel can now paint a fill colour under its caption, and LayerSourcePanel gets sources_[1].Color as its initial fill. I will add one ShowCurrentSlot that shows the slot's picture when it uses one, and otherwise sets the panel fill to the slot's colour. The slot-change handler, the picture load and the colour choice should probably all call it rather than each patching part of the view.

For saving, lastSaveFileName_ already remembers the path, and I add an int lastSaveFilter_ beside it, starting at 0. The save code that fills and reads the dialog still needs a look so it stores the chosen filter index and preselects it next time. If the filter list can differ between calls, the index must be checked against it. A test should cover stepping onto a colour slot and seeing its colour as the fill, and two saves in a row keeping the same file type.